The parameter-name table tests for the KM5x1 and TYPlus firmware families each carry their own copies of the same helpers. These helpers list the ids a table names, build an id range, count the ids that fall within bounds, and check that later banks repeat the first bank with the _Fm2 and _Fm3 suffixes. The copies have already drifted apart: one counts with a free function, the other with a local lambda, and one casts the bank offsets while the other does not. I want the checks written once and shared, so every name-table test asserts exactly the same thing.

Today the KM5x1 parameter-name test defines an anonymous namespace holding namedIds, range and countIn. namedIds walks every id from 0 to 0xFFFF and keeps those whose entry has a non-empty name. The TYPlus test repeats namedIds and range. Instead of a countIn function it builds a lambda that captures ids. Both bank tests collect bank 1 with copy_if over the half-open range 10000 to below 11000. They then loop over bank 1 and compare each entry's name with the entries 1000 and 2000 ids further on, which should carry the same name plus "_Fm2" and "_Fm3". Other test files in the project are also moving to shared fixtures, for driver settings and device pages. These name-table tests are a natural next candidate.

I'll put the helpers into a shared test header that both files include, and remove the local copies. I'm renaming range to idRange because a bare range in a shared header is too generic and easily clashes. countIn takes the id list explicitly, so the TYPlus lambda goes away. The copy_if becomes a filter with inclusive bounds, called with 10000 and 10999. For integer ids that matches the old half-open "< 11000" exactly.

The bank loop moves into one shared comparison that takes the table and the first-bank ids. It has to add the offsets as quint16. KM5x1 did that cast and TYPlus did not, so the shared version should keep the explicit cast. Both tables derive from ZVDataEntryDescriptor, so a function taking that base works for both. The std::algorithm include in the KM5x1 file is no longer needed there.

The QCOMPARE calls inside the shared helpers must still fail the calling test. They return from the helper only, so the helper needs checking for QTest::currentTestFailed, or it should be kept small enough that an early return is harmless. The expected counts stay as they are: 148, 147 and 189, the per-range counts, and 37 per bank. The tests should pass unchanged, which shows the refactor kept them equivalent. The test build also needs the header's directory on its include path.